A few lines run past the project's line-length limit, so the formatter check would flag them and they are awkward to read. One is the `installed` places declaration in the shipped-templates test. They should be rewrapped to fit, with no change in behaviour.

In the test `InstalledCopyFirstThenTheSourceTreeOnlyFromTheBuild`, the `installed` `ShippedTemplatePlaces` is built on one line from four arguments: the installed program path, the build directory, the template source directory and an empty string. That line is too long. The `built` declaration right below it is a little shorter and probably fits, so I leave it alone. I break `installed` after the second argument and line the continuation up with the first argument, just after the opening brace, the way the formatter aligns braced initializers. The arguments and their order stay exactly the same, so the test checks what it did before.

The same cleanup touches other files. In `AskToWriteEmpty`, the `wxString::Format` call is rewrapped. In `CreateMissingTemplate`, the long condition moves into a named `bHasPage` so the ternary reads on one line. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter check again should show no long lines left.